A reading given with --place cannot be trusted for births in South Asia before the mid-1950s, or around a change of the clocks. The program uses the tz database's offset, but a time may have been read from Bombay, Calcutta or Madras time, war time, or local mean time. The user cannot say which standard was used, cannot choose the earlier or later offset when a clock time was skipped or came twice, and cannot give seconds. The CLI should accept those choices, report the offset it applied and any clock change it met, and give clearer date errors.

Today the option table and FillReadingFields take --time as exactly HH:MM. The time is split once on ':' by SplitPair, and anything else is refused with "--time takes HH:MM". The date check finds the first dash and splits the rest on the next one, so a text like "19-3-4" or "2024-1-123" passes the shape test and only fails later, if at all. When the zone comes from --place, nothing lets the user name the clock standard behind the time. Nothing lets them settle which offset applies when the time falls in a gap or an overlap. The zone's help text explains a leading + but not a leading -.

I am adding two options to kOptionRows. --clock takes bombay, calcutta, madras, war, lmt or tz. --repeated takes earlier or later. Both make sense only when the offset comes from a place, so FillReadingFields refuses either one without --place. It gives one message for both rather than leaving the value to be quietly ignored. In ParseOptions I store the text in Options::clock and Options::repeated. I check it against FindClockStandard and RepeatedChoiceOf, so a misspelling is a usage fault at parse time, naming the accepted words, rather than a per-reading refusal. I could parse the values into enums here. Keeping them as strings in Options, with an empty string meaning the default, matches how placeText and placeTime already travel. It also leaves the clock_standards and clock_change code as the only place that parses the spellings.

For seconds I use the last colon. If it differs from the first colon, the part after it goes into ReadingFields::second and the rest goes to the existing HH:MM split. A trailing colon with nothing after it, "10:30:", is refused. A single-colon time goes through the old path unchanged. Both failures now say "HH:MM or HH:MM:SS". I do not check the seconds' digits here; the reading checks do that, as they already do for hour and minute. A four-part text like "1:2:3:4" has the last colon after the first, so its seconds become "4" and "1:2:3" goes to the HH:MM split, which leaves "2:3" as the minute. The minute check has to catch that.

For dates I add IsDateShape. It requires four characters, a dash, one or two, a dash, one or two. Despite its lambda's name it checks only the lengths of the parts, not that they are digits. That is deliberate: the later checks name the part that is wrong ("day must be ..."). This check only rejects texts whose parts cannot be told apart. The message becomes "date must be YYYY-MM-DD" to match that naming style. Any tests pinning the old "--date takes YYYY-MM-DD" text need updating.

The usage text must say what the output now carries. The single-reading paragraph mentions the leading minus and the JSON keys zone_applied and clock_note. The batch paragraph lists those two as the last detail columns after the dasha columns, which matches kZoneColumnNames. The existing batch test's header expectation moves to clock_note last, with dasha_balance_years third from the end. Its naive comma splitter has to become the real CSV reader, because zone_applied is quoted.

Tests should cover several things. A time with seconds fills second, and "10:30:" is refused. "19-03-04" gets the new date message. --clock or --repeated without --place is refused. A bad --clock or --repeated value gives its usage fault. The help output lists both options with their value shapes.